When a unit's parameters are exported to a workbook, the clock parameter is written only down to the minute, such as "2025/03/14 09:30". The unit's clock also keeps seconds, and they are lost. The exported cell should carry the full time the unit reports, such as "2025/03/14 09:30:52", so the workbook is a faithful record of what was read.

The clock comes from a group of registers near 0xE030. Going by the import test, E032 holds the minute in its high byte and the second in its low byte (0x0A00 is 10 minutes, 0 seconds). The exporter formats that reading as a date string in column D of the clock's row and drops the second byte. That is why the export test's expected value, "2025/03/14 09:30", has never had to care what the low byte of E032 is. The fix is probably in the format: include seconds, giving yyyy/MM/dd HH:mm:ss, and take them from the low byte the unit already returns. No new register read should be needed. Other places that show or parse this string, including the import path, probably need a look so that a workbook written with seconds still reads back cleanly.

In exportReadBack I set register 0xE032 on unit 1 to 0x1E34, which is minute 30 and second 52. A non-zero second makes a format that ignores seconds fail visibly. I check the clock cell at D of clockRow in two ways: through the raw cell reader, as a "str" entry, and through QXlsx::Document::read. Both must equal "2025/03/14 09:30:52", so the value and its text form are fixed in both readers.